In the echo test for the voice channel, the mixed capture case gives a wrong result. In mixed mode the left channel holds the far end with the microphone already added, so comparing it to the voice misattributes the microphone's part. The far-end signal should be isolated before the checks run, so that the test judges only echo leakage.

Today the test starts a capture that is either "capture-mixed" or "capture-split" and destructures ReadMix into const system and voice. In split mode the system channel is purely the far end. In mixed mode the left channel is the far end plus the microphone's contribution, so the "system" reference carries the voice itself. Whatever later compares it against voice or the direct recording will see correlation that is not echo. The fix is to subtract voice from system element-wise, only when mixed, with std::transform and std::minus. That means dropping const from the binding and adding the algorithm and functional headers.

This relies on the two vectors being the same length, and on the mix being a plain sum with no gain or clipping. ReadMix probably guarantees the first, but I should check it. Split mode must stay untouched. The test should then show no far end in the voice for both modes.